When a fitting on a plan is copied or moved, its group record follows it, but its development place (its position along the wall in the elevation) stays at the old location. The next development then draws the copy at the wrong spot. The development position should track the fitting through copy and move, so the redeveloped elevation shows it where it now sits.

The test CopyAndMoveCarryTheRecord already checks that copying and moving a fitting carries its group record and that the plan geometry lands where expected. The fitting is placed at 1000, copied to 2500, then moved to 2000. What the record does not do is shift its stored development points (the pts that fits() returns). Those points keep the original wall offset, so a copy at 2000 would still develop at 600 instead of 1600. I think the copy and move handlers need to translate the stored wall-space points by the same offset along the wall that they apply to the plan element. That is probably better than rebuilding the points from scratch, because a plain translation keeps whatever shape and height the record already holds.

The test should pin down several things. The original fitting keeps its front point at (600, 200). The moved copy's front point sits at 1600 along the wall, with the height of 200 unchanged. Then I run a fresh develop(0, 1000) and check that the elevation group _R1_A1_F2 exists and that its Poly/Paint outline members start at x 1600. That proves the shifted record is what the elevation actually draws. The test should also fail if no outline member is found.